Saving a document rewrites every channel record, every group and the channel globals back into the radio image. This happens even when the user touched only one channel or nothing channel-related at all. As a result, bytes nobody edited can come back different from how they were read. A tag gets re-encoded, or a value the editor normalised on extract is written back in its normalised form. Only what the user actually changed should be written. Untouched records, groups, tags and globals should keep their stored bytes, so opening and saving a file does not silently alter it.

Right now HChannelData::store loops over all of m_records. For each record it runs prepareForStore and computeAlignment, then storeRecords writes every record's values and calls writeString for every tag. After that it writes all CHANNEL_GLOBAL_COUNT globals and calls m_groups.store, which rewrites every group's count, scan bit and tag. Nothing distinguishes an edited channel from one that was only extracted. So any round trip through extract and store can rewrite bytes the user never changed. Tags are one likely spot, since a stored string may not read back identically once it has been written again. Out-of-range values the grid normalises are probably another.

I want store to take a scope: a bitset of records, a bitset of groups, and a globals flag. The loop over records then skips prepare, alignment and writing for anything outside the scope. Globals are written only when the flag is set, and the group bitset goes down to HGroupTable::store. I keep the one-argument store as a wrapper that stores everything. That way tests and other callers that build an image from scratch still write the whole table. The document decides the scope. It falls back to everything when the channel part was edited wholesale, or when hardware, paging, adjustment or miscellaneous data changed, because each record's stored bytes depend on those. Even inside scope, a record's tag is written only when readString differs from the held text. That way a channel whose frequency was edited still keeps its tag bytes.

A plain "dirty" flag on the whole channel part would not be enough, since one edit would still rewrite all 256 records. Edge cases: channel and group indices outside range must be ignored when marking. The outside tables selected by bit must also be skipped for records not stored. A test should load an image with an off-plan frequency (440 MHz on a PMR446 radio). It should check that listing shows the grid's text while the file on disk stays byte-identical.